Two of the test peers each build their own self-signed TLS certificate for 127.0.0.1, and the copies have drifted apart. They differ in key generation call, serial number, validity window and error handling. The getwork daemon's version also never checks whether loading the certificate and key into its context succeeds. Any change to how test peers present TLS has to be made twice and can easily be missed in one place. I want both peers to get their server certificate the same way, from one shared place, so they behave alike and failures surface the same way.

Right now the getwork daemon has a file-local `tls_identity` struct and an `identity()` function. It makes one P-256 key and certificate per process, on first use, through a static lambda. It uses `EVP_EC_gen`, a time-based serial number and a seven-day validity. The `impl` constructor then calls `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` on the context and ignores their return values. The dev node does almost the same thing in its own `use_self_signed_certificate(asio::ssl::context&)`. It uses `EVP_PKEY_Q_keygen`, serial 1 and a one-day validity. It checks signing and both `SSL_CTX_use_*` calls, frees the key and certificate afterwards, and throws if anything fails.

I'll keep the dev node's interface, a function that takes the asio context and configures it. Of the two, it checks its results and frees its objects. I'll move it into a shared header under tests/peers and have both peers include it. In the getwork daemon, the `identity()` block and its struct go away. The constructor makes a single `use_self_signed_certificate(tls)` call. I'm not keeping the daemon's cached per-process identity. A fresh key per context costs a little more, but it keeps the helper stateless, and the cache wasn't doing anything the tests depend on. The dev node drops its local definition too. The new header and its implementation still need to be created and added to the test build.

One subtle point: after this the daemon's certificate follows whatever validity and serial the shared helper uses. That is probably the shorter window and the fixed serial. Also, a failure to install the certificate now throws where it used to be silent. Each daemon instance also gets a distinct key. Clients that connect to these peers should already skip verification, but that is worth a quick check. A test should start both peers and complete a TLS handshake against each from a client that skips verification.